A level file given on the command line does not open if its name is not valid text in the current locale, such as an old Cyrillic name in a single-byte encoding on a UTF-8 system. The name is turned into text and back, its bytes change, and the game looks for a file that does not exist. The name should reach the game as the exact bytes it was given as, made absolute against the working directory. Separately, the toolkit's own wording, such as the file dialog's buttons, appears in English inside an otherwise Russian game. It should be Russian whenever Qt's Russian translations are installed.

Today `parseCommandLine` takes a `QStringList`. `answerInfoOptions` builds that list by running each `argv` entry through `QString::fromLocal8Bit`, and `TApplication::readCommandLine` passes in `arguments()`. The positional file then goes through `QFileInfo(...).absoluteFilePath()` and stays a `QString`. That round trip is lossy: bytes that don't decode in the locale become replacement characters. Re-encoding them later gives a different name, so a level whose file name isn't valid text can never be opened from the command line.

I want the parser to keep working on text, because `QCommandLineParser` only speaks `QString`, but the file name has to come from the raw bytes. So `parseCommandLine` will take a `std::vector<std::string>` of raw arguments and decode each one with `QFile::decodeName` just for parsing. When a positional argument exists, I search the decoded list for an entry equal to it. The search runs from the last index down to 1, skipping the program name, and I take the raw string at that same index. The result is bytes that were never round-tripped. A small `argumentBytes` helper collects `argv` up to `argc`, stopping early at a null entry.

Making the name absolute can't go through `QFileInfo` anymore without decoding it again. Instead I prepend `getcwd` myself when the name doesn't start with `/`. The buffer starts at 4096 bytes and doubles while `getcwd` fails with `ERANGE`. Then I trim it to its real length and add a separator only if the directory doesn't already end in one, which covers the root directory. If no decoded entry matches, the file stays empty, and an empty file is left alone rather than turned into the working directory.

`readCommandLine` can't use `arguments()`, since those are already decoded. It needs the `argv` that `QApplication` was handed. `QApplication` takes `argc` by reference and removes its own options from `argv`, so storing `argc_` and `argv_` in the constructor and reading them later gives exactly our arguments, as bytes. Other pieces have to change along with this. `CommandLine::file` becomes a `std::string` in the header, and `TApplication` gains the two members. Whatever reads the file, probably the main window's start-up file handling, must take bytes as well.

For the toolkit texts I'll add `installToolkitTranslations`, which loads Qt's `qtbase` translation for `QLocale(Russian, Russia)`. It uses a given folder, or Qt's own translations path when the folder is empty. The locale is fixed rather than taken from the system because the game's own texts are Russian regardless of locale. If loading or installing fails, the translator is deleted and the function returns false, so a missing file leaves the English texts in place and does no harm. Startup should call it, probably in the main entry.

Tests should pin down a few things. A nonexistent folder returns false, and `QFileDialog`'s "Open" stays untranslated afterwards. When `qtbase_ru.qm` is present, installing succeeds and the text turns Russian; otherwise the test skips. On the parser side, a relative name gets the working directory in front and an absolute name is kept as is. The case that motivates all of this should also be tested: an argument containing bytes that are invalid in the locale must come back byte-for-byte.